Two grid-synchronisation tests each carry their own copy of the code that scrolls a grid by scroll bar, mouse wheel or Down keys, and one also has a "top" case. The copies already differ in amounts and will drift further. I want the scrolling written once and shared by both tests, so every way of scrolling is exercised the same way wherever row alignment is checked.

The panel test fills a grid, lets the view lay out, then scrolls it one of four ways picked by the `how` string. For "top" it calls setTopRow(21), for "bar" it adds 20 to the vertical scroll bar's value, for "wheel" it sends one wheel event of -120 to the viewport, and otherwise it focuses the grid and clicks Down 25 times. The record-list test repeats the same branches without "top", using 40 for the bar and 30 key presses. Only the amounts differ, so a shared helper in a test header that takes the grid, the mode and a count fits better than keeping two near-copies. The same urge to deduplicate applies to the alignment table that FlexGrid's model and RecordListModel each hold.

The tricky case is "top". The helper has one count argument, and I plan to pass 20 for it, so it probably sets the top row to one past that. I need to check that this still lands on row 21. Otherwise the test would quietly change. Each call keeps its former amounts: 20 or 25 here, 40 or 30 in the other test. The existing assertions stay as they are: the top row is past 1, and the other grids follow it.